During long sessions the program keeps holding ever more memory. Windows get resized and closed lesson after lesson, and the memory their bitmaps, pictures and long texts used is never handed back to the system. It piles up to tens of megabytes the program no longer needs. Large blocks should go back to the system as soon as they are freed, however big the earlier ones were.

The randomised pupil turned this up. glibc's allocator raises its mmap threshold, the size from which a block gets pages of its own, to the largest block freed so far. After the first window bitmap of some megabytes is freed, every later block up to that size comes from the shared heap instead. Freed pages there stay with the process, so memory creeps up as windows are resized and closed. I could try trimming the heap after closing windows, but that needs calls in many places. Instead, in initToolkit I set M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt. Setting it explicitly also turns off glibc's dynamic adjustment. I guard the call with __GLIBC__ so other C libraries build as before, and include malloc.h only under that guard.

The test in the main test file has to pin down the behaviour after start-up. It first mallocs and frees an 8 MiB block, standing in for the big bitmap. Then it mallocs 1 MiB and checks through mallinfo2().hblkhd that the mmapped total grows by at least that much, and that it drops back once the block is freed. The pointers are volatile so the compiler cannot drop the calls. Under AddressSanitizer or off glibc the allocator is not glibc's own, so the test skips there. It relies on initToolkit having run before the test slots, which I should confirm in the test setup.